Headers are missed when a name line holds a character beyond letters, digits, blanks, hyphens, apostrophes and dots. A maiden name written in parentheses, such as "DUPONT (MARTIN)", or a first name with a symbol outside Windows-1252, such as "Noël 🎉 Łukasz", makes the whole twelve-line block fail as a header, so the patient's results are lost. Name lines should be refused only for signs a name never carries, such as a label's colon, a sentence's comma or a value's unit. Long texts should also be read without repeated work or heavy per-line memory.

Today `shapeOf` sets `nameChars` through an allowlist. Every character must be a letter, a digit, a blank, or one of hyphen, apostrophe, right single quote or dot. Anything else clears the flag. That includes parentheses around a maiden name and each half of a surrogate pair, since an emoji's surrogates are not letters. Once `nameChars` is false the line cannot be a name or first-name line, `readsAsHeader` refuses the block, and the header is never found. The allowlist is too narrow because real names carry punctuation and symbols that were never anticipated.

I plan to reverse the test. A small `notInNames` predicate lists the signs that point to some other kind of line: the label colon, the record pipe, the comma and semicolon of sentences, and signs that belong to values or markup (=, <, >, %, slashes, brackets, braces, +, *, #, @, !, ?, &, $, the double quote, €, §). Control characters below 0x20 stay refused. I prefer this to widening the allowlist with parentheses and surrogates. That would only move the problem to the next unusual name, while the denylist states what actually tells a name line from other lines. The cost is that some lines which used to be refused will now pass `nameChars`. Other facts still constrain header recognition: the stop counts, dates, postal codes and each line's kinds. I still need to check that nothing else relied on `nameChars` being strict, for example in `identifying`.

The second issue is memory and repeated work. `LineFacts` is stored once per line in `facts_`, so its size scales with the text. Its flags can become one-bit fields, and the two Julian days can drop from qint64 to qint32. Bit-fields with default member initializers need C++20, so I have to confirm the build uses it. The Julian days fit in 32 bits for any date `ParseDate` or `eightDigits` should produce, and `born` is already zero for years before 1880. I cast explicitly so that any narrowing is visible.

The walk calls `holds(h)` at many positions, and each call runs `readsAsHeader` through `judged` again. I will compute the answer once for every start line in the constructor, right after `facts_` and `stops_` are filled, and store it in `holds_`. The bounds must match the old ones. Only starts with `h + 12 <= count_` can hold a header, and the stop count across the twelve lines must not change. `holds` then only checks `h >= 0 && h < count_` before indexing, and the entries for the last eleven starts stay false, which matches the old refusal. I call `readsAsHeader` directly with an accessor that returns `facts_[h + i]`. `judged` probably passes it the same kind of accessor, but I need to confirm the index convention is the same so the judgement does not shift by a line.

`identifying` still goes through `judged` on demand. It is called far less often, so I leave it alone.

For tests, the table of header lines that must be kept should gain a first name with an emoji and a non-Latin-1 letter ("Noël 🎉 Łukasz") on line 2, and a name with a parenthesised maiden name ("DUPONT (MARTIN)") on line 1. The existing cases that refuse a block for a colon, comma or value on a name line should still fail, which shows the denylist keeps what the allowlist guarded. A text shorter than twelve lines, and a header ending exactly at the last line, would cover the bounds of `holds_`.